A text that code fills in with three string arguments, S0101154, is not checked for matching placeholders across the language files. If one translation drifts, for example by dropping or reordering a %s, formatting could misbehave at runtime. That text should be covered like the other formatted texts.

The LanguageFiles test FormatsTakeTheSameArgumentsInBothLanguages keeps a kFormats map from text ID to the conversion letters the code supplies, such as "s" or "d". It probably checks that the placeholders in each language's version of that text match that sequence. S0101154 is missing from the map, so nothing guards its placeholders, even though the code presumably fills it with three strings.

The fix I want is to register it as "sss" in the existing table. That keeps one list of every formatted text and avoids a separate test. The order matters because the test compares sequences, so three string conversions must appear in both language entries. I still need to look at both language files and confirm that S0101154 carries exactly three %s there. If either file differs, it needs correcting too, or the test will fail. The caller should also be checked to confirm it really passes three strings.